When an import is interrupted with Ctrl-C or killed by a signal, the scratch file it was writing stays behind in the puzzle file's directory. Interrupted imports should leave no scratch file, and the target file should remain unchanged.

Today cmd_import rewrites the puzzle file once through a scratch file, so all cases go in or none do. That part holds under a signal, because the target is untouched until commit. But SIGINT or SIGTERM ends the process with the default action. No destructor runs, so the half-written scratch file is left next to the target. The scratch module is gaining a process-wide registry of open scratch files and a handler that unlinks them and then re-raises the signal. In this command I only need to call install_scratch_cleanup before the FileEngine is built, so the handler is already in place when the rewrite starts. I won't put it in every writer: the header says the window program has its own shutdown.

SIGKILL can't be caught. A scratch file left that way is meant to be swept by the next rewrite in the directory, which the scratch module handles. The tests should pin down two things. First, an import interrupted by SIGINT or SIGTERM ends with that signal, leaves no scratch files, and leaves the target's bytes the same. Second, a later import removes only old, unlocked regular files with our names, and leaves alone locked files, fresh files, short names, symlinks, and unrelated files.